When a PDF page is only checked, not fully loaded, a poster printed from it still needs the page's full-size raster first. That costs time and memory for nothing, since the vector form is what gets printed. The page should print from its form alone, with the sheets still counted in the picture's real pixel size.

Today TPrinterSettings::Drucken builds TVektorPdf from Bilddaten.size(). The poster side works around this. It drops the vector when Bild is null, and it fully loads the picture before printing. Once the loader can draw a PDF page small for its check and then clear the bitmap, Bild is null. Bilddaten.size() would then be empty or wrong, and the sheets would be counted in nonsense pixels. So the template has to carry the pixel size on its own. Here I take V.Bildpunkte when Bilddaten.isNull(), and otherwise keep Bilddaten.size(). I could instead always use V.Bildpunkte. But callers that hand in a real bitmap may not fill it, so the fallback stays tied to the null case.

Edge case: a vector template whose Bildpunkte is also empty would give TVektorPdf an invalid size. The poster now sets Bildpunkte from Bildgroesse(), and other callers of Drucken still need a look. A test should print a checked-only PDF to file and confirm that the page count and scale match the full-size pixels. The same job with the full bitmap loaded should give the same result.